The gateway simulator's scripted SendRest answers always carry StatusMessage, and carry protocolo and dtHrTransmissao on 200/201. They also always put the result inside SendRestResult. That means malformed answers cannot be rehearsed: an answer missing those fields, or one whose result sits in the SOAP header. Rules need a way to ask for both, so the relay's handling of such answers can be tested.

LeRegra reads a rule's answer keys into RespostaSimulada: protocolo, dtHrTransmissao, tempoEspera, erros, atributo and the others. CorpoContrato then always emits StatusMessage, defaulting to "Created" or "Erro". It emits protocolo and dtHrTransmissao whenever they are set or the status is 200/201, and it wraps everything in SendRestResult. No rule can produce a success that lacks a protocolo. The relay now probably treats missing fields as optional text, so this case needs exercising.

I am adding an "omit" list to the rule. I validate it strictly: it must be an array, and each entry must be one of the three names. A typo should fail loudly instead of silently emitting the full answer. I am also adding a boolean "header" that moves StatusResult (and Erros) into a soap:Header and leaves SendRestResult empty. Tests should pin down that omission still applies on 201, that unknown names and non-list values are rejected, and that the header variant gives an empty body result.